The threading tests (mutexes, the plain and recursive read/write locker, conditionals and threads) only build on POSIX. They call pthread functions directly, use unistd.h, and assume details that differ on Windows. We are bringing the library up on Windows and need this suite to compile and pass there, so the Windows primitives are checked the way the POSIX ones are. Where the platforms really differ, the tests should state each platform's behaviour rather than hide it. Two such differences are whether a mutex holder can take the mutex again and what signalling a conditional with no waiter reports.

Today the suite uses the pthread API directly in several places. The View helper looks up the calling thread in locker->readerThreads with pthread_self(). LockerView stores writerThread as a pthread_t. The recursive writer test compares thread ids with pthread_equal, including against a default-constructed pthread_t to check that no writer is recorded. The thread entry functions are declared void* f(void*). BlockUntilCancelled parks itself with pause() from unistd.h. None of this exists under MSVC, so the file does not compile on Windows.

To fix the identity checks I'll add two small local helpers, Self() and SameThread(). On Windows they use GetCurrentThreadId() and plain equality. On POSIX they use pthread_self() and pthread_equal(). Both are typed on the library's zrThreadId, which probably already matches what the locker stores in readerThreads and writerThread. Typing LockerView::writerThread as zrThreadId keeps View and the locker in agreement on both platforms. An empty id becomes zrThreadId(), which gives zero on Windows and a default pthread_t on POSIX, so "no writer" is checked the same way as before. I prefer helpers to scattering #ifdefs at each call site because the tests then read the same on both platforms.

The thread entry points need the library's own signature: return type zrThreadResult and the ZRTHREAD_CALL calling convention. On Windows that is presumably a stdcall function returning an integer, which a void* function cannot satisfy. ReturnWithoutEnd then returns zrThreadResult() instead of nullptr. BlockUntilCancelled needs a blocking call with no address-taken locals, because of the sanitizer comment. Sleep(INFINITE) fits on Windows and pause() stays on POSIX. The loop gets braces so the two branches sit cleanly inside it.

The includes change as well. On Windows I pull in windows.h with WIN32_LEAN_AND_MEAN, and define NOMINMAX only if it is not already defined, because gtest may define it first. Otherwise std::max and similar break. pthread.h is added and unistd.h moves into the POSIX branch.

There are two real behavioural differences. First, the Windows mutex is a critical section, which lets its holder back in. The existing check that the holder cannot TryLockMutex again is therefore POSIX-only. I'd rather not leave Windows untested there, so I'll add a Windows test for what actually happens. The holder locks twice and try-locks once. While one hold remains, another thread cannot take the mutex. Once every hold is given back, the other thread can take it. That pins down that releases are counted.

Second, on Windows SignalConditional reports whether a waiter was there to wake, while POSIX always reports success. A new conditional test will expect false on Windows and true elsewhere when no one is waiting. The test then checks that a following WaitTimedConditional with a 20 ms timeout still times out, returning false, so a missed signal is not kept for a later waiter on either platform. The rest of the file, such as Eventually and the locker mode tests, should need nothing beyond these type and identity changes. The other test files are being ported the same way, so the conditional guards and NOMINMAX handling should match what they do.